Today a vornctl checkout has to be told what to check through a row of separate options (model, firmware floor, echo, cards, program clocks and time). A product's test plan should instead be named or given as a file with --plan NAME|FILE. Plans also need to be checkable, listable and showable from vornctl, and the usage text has to say all this.

The usage text in CliArguments is what vornctl prints for checkout. It lists --model, --min-firmware, --echo, --prompt/--no-prompt, --cards, --program-clocks and --program-time as free options beside --station, --operator and the rest. The shared CheckoutCommandLine now takes --plan. With a plan, the plan alone says what is checked, and options that would say the same are refused. The usage has to show that: --plan is one choice, and the group of what-to-check options is the other. I wrap that group in brackets with a bar between the two. I leave --station, --operator, --lot, --json, --junit, --trace, --publish and --cfx-handle outside it, because they go with either form. I put the prompt pair inside the group, since a plan can say whether to ask the operator.

I also add a usage line for the plan subcommands (check FILE..., list, show NAME|FILE). The CliCommand values and their parsing probably need a look too. A test should pin the usage text and check that --plan together with, say, --model is refused.